For end-plate connection studies, the properties answer file we hand back to the design program carries only the values the study set itself. The program's own design values for that connection type are missing. The imported property tables also lack a family and a name. Redoing a study on a copied joint needs a complete answer, so the file should be complete for both beam-to-column and beam-to-beam end plates.

Right now propertiesFile collects the named values under the internal-dimensions element and "Construction". It writes each one through appendValue into the dimensions element. Then it imports every kPropTable element from the source unchanged. For an end-plate study this leaves out the design values the program would fill in itself. The prop tables also have no Family or name entry, and the program probably relies on those when it reads the answer back. I plan to take the program's design for the study type from the end-plate design header, endPlateDesign(study.type), and append each design value after the study's own. Whatever the study already set has to win, so I keep a list of the names already written and skip any design value with a duplicate name. Writing design defaults first and overwriting afterwards would mean looking up existing nodes, so skipping is simpler. Non-end-plate studies should get an empty design and stay exactly as before.

For each imported table, when the design list is non-empty, I add an sProp "Family" taken from the table's LibraryTable and an sProp named by kName from its UniqueId. The answer element is then appended to the root. A test should run createStudy and then redoStudy on a copy of the joint, for both BeamColumn and BeamBeam. The second set of parts should match the first in count and carry the program's uId. The first parts should be unmoved, and no model changes should be left open.